The scape demo keeps the buttons being held as bits of one 32-bit word, with each button code used directly as a shift count. A code at or above the word's width produces an undefined shift, so an unexpected or out-of-range button can set, clear or test the wrong bit. That could make steering, speed or the Start+Select quit misfire. Buttons with codes 1 through 32 should each be tracked reliably. Any other code should be ignored for held-state purposes. Shader cycling on A, steering, speed control and Start+Select quitting should behave as before.

Right now ScapeApp's OnButtonDown does held_ |= 1u << code and OnButtonUp clears the same bit. Steer and the Start+Select check test held_ with 1u << ZBUTTON_*. held_ is a uint32_t and codes reach the shift unchecked, so any code of 32 or more is undefined behaviour in C++. In practice it often wraps modulo 32 and lands on another button's bit. A stray code could then look like LEFT or START being held, or release one that is held. The button codes are probably 1-based, which would waste bit 0 and push the last representable code past the end.

I want one small static helper, Bit(code), that maps codes 1–32 to bits 0–31 and returns 0 for everything else. Setting, clearing and testing then all go through it, so an unsupported code becomes a no-op in every path. I considered widening held_ to 64 bits, but that only moves the limit. Masking the code with & 31 would keep the aliasing I am trying to remove. A bitset or array is more machinery than a demo needs. The shader cycling compares code with ZBUTTON_A directly and needs no change. One edge case: code 0 used to get bit 0 and now gets no bit. That is fine as long as no real button uses 0, which I should confirm against the ZBUTTON_* values. Other sample apps probably use the same 1u << code idiom and deserve a look.

A test should check that pressing and releasing codes 0, 33 and large values leaves held_ unchanged and never triggers Quit. Holding Start and Select together should still quit. Holding the direction buttons should still change angle_ and speed_ within 0–64. Releasing a button should clear only its own bit.